Every write of a trigger file for the running target app waits for a flush to disk, so each button press stalls for milliseconds, and for tens of them when the disk is busy. Triggers are read at once by a live process and never need to survive a power loss. They should be written atomically but without that wait. Settings and launch agents must stay durable.

Today FileManager::writeAtomically always calls fsync on the temporary file before closing it. After the rename it also fsyncs the folder to make the rename durable. TargetAppController::writeTrigger goes through this same path, so the launcher pays for both flushes on every press. The trigger's reader only needs to see the renamed file, and the rename already makes it visible. Durability buys nothing there.

I'll give writeAtomically a durability argument that defaults to flushing. That way every existing caller, such as settings and launch agents, keeps its current behaviour without being touched, and only writeTrigger opts out. I don't want a second write function, because the temp-name scheme, stale-temp cleanup and error handling should stay in one place. With the flag off, fchmod still runs and its errors still fail the write. The fsync is skipped, and I return right after a successful rename, before the folder fsync. The header comment has to explain the choice too. A test should check that the unflushed path still replaces the content atomically, leaves no temporary behind and keeps the mode. It should also check that the default still flushes.